Text is cut into additive chunks in two places: the measurer's piece walk and the print list's chunk memo. Each has its own loop deciding where a chunk ends and when a single unit's advance can be used instead of measuring. The two copies can drift apart, and then pieces and wrapped rows would be measured differently. Both should follow one shared definition of the rule.

In ForEachPiece I walk the text by hand. A chunk runs from chunkStart until the first position where both the previous unit and the next unit have a non-negative AdditiveAdvance. The cut falls between those two units. A chunk counts as plain only when it is one unit long and startAdvance is non-negative. Otherwise it is flushed and handled as a measured piece. CutIntoChunks in the print list code does the same cut with differently shaped bookkeeping (a single loop up to size, a chunkAdvance set at each chunk start). I plan to move the rule into a shared helper, probably in surface/additive_cuts.h. It takes the text, an advance function and a callback of (start, end, advance). Both callers then keep only what is their own: plain-run accumulation here, and widthBefore bookkeeping there. Since AdditiveAdvance is a member, I pass a lambda that captures this.

The subtle part is what the callback's advance means. It has to be non-negative only for a one-unit chunk whose unit is additive. A chunk that starts with an additive unit followed by a non-additive one has a first-unit advance of zero or more, but its length is above one, so it must still be measured whole. With that guarantee I can test `advance >= 0` alone in place of the size check. Tests should cover that mixed case, a trailing non-additive unit, a text of one unit, and empty text. Empty text should produce no chunks, and finishPlain(size) should still run. Piece boundaries and widths should stay identical to what the hand-written loops give today.